The mouse wheel does nothing in our windows. Scroll views can only be moved by dragging. A wheel notch over a list should scroll it, and Shift should scroll sideways. When a nested scroll view is already at its edge, the view around it should take the step. Desktop users expect this.

Today ScrollView only moves through its pan recognizer in handlePan, so input that isn't a touch has no way to move the content. I want a small entry point that takes a delta in points and applies it directly, skipping gesture state, so the wheel never starts a touch. It clamps each axis between -contentInset_ on the top and left and maximumContentOffset(), which is the range a drag reaches. The upper bound uses std::max against the negative inset, so a negative inset larger than maximumContentOffset() doesn't produce an inverted clamp range. The entry point returns false when scrollEnabled_ is off or the clamped offset equals the current one. Window uses that result to walk from the hit-tested view up through its superviews and hand the step outward.

Around this, Window needs a scrollWheel method. The X11 host also needs to map buttons 4 to 7 to 40-point steps, with Shift turning vertical into horizontal. Tests should check these cases. A strip stops at its edge and then refuses. A vertical step over the strip moves the outer page. Scrolling up stops at the top inset, and scrolling down stops at the content's end. A disabled view doesn't move. No touches begin.